When a take fails to start, ends early because its sound could not be held, encoded or written, or cannot have its end written, the recorder shows the user a message but leaves no trace in the application's log. The same gap runs through the audio backend and the disk-space check. Failures should be written to the audio log, with the reason or the file involved, so that a report from a user can be traced afterwards. A comment about the capture period also overstates what the backend promises and should be corrected.

Today the recorder's failure paths only talk to the host. failedStart clears the temp file name, releases the recording, sets the take to Idle and calls ShowError with the text. writeFailed sets m_writeFailed and calls endFromCapture with kWriteFailedText. stopSequence passes kEndNotWrittenText to OfferTake when the end was not written and no earlier failure was reported. None of this reaches a log, so once the dialog is dismissed nothing is left to go on. The other audio code now logs through the same audio category and the Logging header. This file should use that category too, so a single log shows both the backend's side and the recorder's side.

I add one qCWarning on each of these paths. failedStart logs the same text it shows. writeFailed logs that the take ends early and that what was written is kept. It has no detail of its own, because the cause lies in whichever step failed. stopSequence logs the temp file name when written is false. It does this even if m_writeFailed is set, since the log should record that the end could not be written, while the user dialog still avoids a second message. I put the warning in failedStart after releaseRecording and before the host calls, so the order of the log follows the teardown. Logging stays in the recorder and is not added to the host, because the host only presents messages and may also show errors that are not failures.

The comment on the capture flags currently says blocks are "gathered for a quarter of a second". The backend now paces its own rounds, so the comment should say that a quarter second is requested and that the backend may space rounds otherwise, pointing to CaptureBackend::Start(). A test should capture the audio category and check for exactly one warning per failure path, that the warning for an unwritten end includes the file name, and that a successful stop produces no warning.